When the app runs in Japanese, Qt's file dialog is mostly translated, but the kind shown for non-file entries still appears in English. The type column says "Folder" instead of the Japanese word. The same happens for drives, aliases and shortcuts. This mixed-language dialog looks unfinished to Japanese users. Those entry kinds should show in Japanese, and the parts Qt already translates should stay as they are.

Today `installQtTranslations` loads Qt's own catalogues into a `QTranslator` and installs it. A static flag guards against doing this twice. The catalogues simply have no Japanese entries for strings like "Folder", "File Folder", "Drive", "Alias", "Shortcut" and "File". These come from the icon provider, in the contexts `QAbstractFileIconProvider` and `QFileIconProvider`, so they fall through to English. The catalogue files are not ours to edit. Patching them would also be lost on any Qt update.

My plan is a small `QTranslator` subclass that answers only for those two contexts and those exact source strings, and returns an empty string otherwise. Qt asks translators in reverse install order, so this one must be installed after the catalogue translator. An empty answer then passes the lookup on to the catalogues. It overrides `isEmpty` to return false, which probably keeps Qt from skipping it for having no loaded data. I install it only when the catalogues actually loaded, parented to the application instance. A test should check that "Folder" in those contexts becomes フォルダ, and that other contexts and strings still reach the catalogue translation.